Code that reaches the host today asks each seam for itself: the shell through its own singleton accessor, the mounts table through another. That scatters the choice of real host versus test double across many separate accessors, and nothing gathers the host seams in one place. I want every caller, in production services and in tests alike, to reach the shell and the mounts through one shared entry point for the platform. Then a test or a board port can swap the host in one spot, and how programs are run and how they behave stays exactly as it is now.

Right now the timed-run tests, and services such as WifiScanner and WorkThread, call Shell::instance() directly to get the shell. The mounts tests do the same with Mounts::instance(). Each seam owns its global, so the set of things that stand for "the host" is spread over several static accessors. That makes it harder to see, or to replace in one go, what the program touches outside itself. The TimedRun tests use the shell heavily: exit codes, signals, overruns, cancels, daemons, command-line splitting and the recording shell. That makes this file a good place to move over in bulk.

My plan is to route everything through a platform() function declared in base/platform/Platform.h, with a shell() and a mounts() on what it returns. Every Shell::instance().runTimed(...) in this file becomes platform().shell().runTimed(...). The sandbox, shell, mounts, WifiScanner and WorkThread files get the same rewrite, with run, exec, capture, readTable, mount and unmount all reached the same way. I keep the include of base/platform/Shell.h next to the new Platform.h include because TimedRun, RunResult and splitCommandLine still come from there.

I could keep the per-seam instance() accessors and add a thin alias over them, but that leaves two ways in and the scattering I want gone. Another option is passing a Shell& into every caller. That would ripple through constructors and the many free functions in the tests, and it does far more than the goal calls for. A single accessor keeps each call site a one-line change and leaves one seam to swap. Whether the old instance() accessors should go away entirely still needs a look across the rest of the project, since other callers probably still use them.

The case I care about most is TheRecordingShellRecordsAndScriptsRuns. It installs a recording shell and expects platform().shell() to hand back that double, with scripted timeouts, exit code 1, canned output, and the recorded command list. So whatever platform() returns must see the double the recording support installs, and that support code may need to install through the platform rather than through Shell directly. I still need to check that. The mounts tests make the same point: TmpfsMounts must show up behind platform().mounts() inside the test namespaces, while outside them the real seam must still refuse with EPERM. The sandbox test calls platform().shell().run in a forked child, and ACancelFromAnotherThreadEndsTheRun runs the shell while another thread cancels. So platform() must be usable after fork and from more than one thread, much as the old singletons were.

Nothing about results should move. A signal kill is still reported as 128 plus the signal number, output is still capped at RunResult::kOutputCap, overruns still kill the whole process group, a cancel is still sticky, and a daemon holding the output still does not hang the run. I am only changing how callers find the shell, not what the shell does.

For tests, the existing suite is the pin. Every TimedRun, Shell, Sandbox and Mounts assertion should pass unchanged when reached through the new accessor. The recording-shell test matters most, because it proves a double installed for a test is what platform().shell() returns. The mounts refusal test proves the real seam behind platform().mounts() still refuses outside the namespaces even while a TmpfsMounts exists.